Several Qt-based test programs each carry their own copy of the same setup. Every one defines a gtest environment that forces the offscreen platform, creates a QApplication under its own name and installs the Qt backend. Most also carry a hand-written popen helper for running pdftotext, pdfinfo, pdftoppm or zbarimg. The copies have drifted slightly apart, and one test reaches into the grid exchange test support just to get a capture helper. I want each test file to get the offscreen Qt app and command capture from shared test helpers, so any fix happens in one place.

Right now the record print PDF test defines a QtEnvironment class. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argv naming "client_reports_qt_test" and calls InstallQtBackend, and its TearDown deletes the app. The class is registered through AddGlobalTestEnvironment into kEnvironment. The file also has a local Capture that popens a command and reads the output in 4096-byte chunks. The quick report test, the print tests and the grid PDF test repeat the same environment almost verbatim, differing only in the app name. Their Capture bodies are written slightly differently each time. The grid test's Capture is only a thin forward to CaptureCommand, which it pulls in through the exchange test support header.

None of this is wrong in behaviour. The problem is duplication, and coupling a grid PDF test to exchange test support just for a process helper. I'll put the Qt bootstrap behind a single call in a shared header, tests/qt_test_app.h. That call takes the application name and returns the registered environment, so each file keeps a one-line kEnvironment initialiser and its distinct name. The command capture moves to tests/outside_programs.h as CaptureCommand. I reuse the name the grid test already forwards to, so call sites elsewhere probably need no new vocabulary. I considered keeping a local Capture alias in each file, as the grid test does now. That just keeps a pointless indirection, so every call site switches to CaptureCommand directly.

The shared environment must keep the details the copies rely on. It has to set the offscreen platform before constructing QApplication. argc and argv must live as long as the app, which the statics currently ensure; with a runtime name, the name storage has to outlive the app too. It installs the Qt backend and deletes the app in TearDown. Because each test file registers the environment through a namespace-scope static initialiser, the helper should only register and not construct Qt at that point. Construction stays deferred to SetUp. The include of qt_window_peer.h leaves these test files since they no longer call InstallQtBackend themselves. I still need to check whether anything else in them used declarations from that header.

CaptureCommand must behave like the local Capture. It should return an empty string when popen fails and collect the full stdout regardless of the exit status. The barcode test ignores the result of the pdftoppm call and passes a shell redirect to zbarimg. The print tests pipe pdftotext into grep. Both only work if the command still goes through a shell. The build files for these test targets probably need the shared helper sources linked in, and the exchange support header should be checked to see whether CaptureCommand was defined there. If it was, it should move or be forwarded so the grid exchange tests keep building.

For verification, the existing tests are the pin. The plain and label checks on pdftotext output, the barcode round trip reading back CODE-128:QN-20417, the quick report page counts and the print tests' bbox and page-size checks should all pass unchanged under the shared setup. A small test of the shared capture helper would also be worth adding. It should check that output larger than one read buffer arrives whole, and that a missing program yields an empty string rather than a crash.